When an engineer flashes firmware from the service menu, the only feedback today is the progress bar in the status bar. If the flashing fails, one line goes into the log. The engineer does not see which step is running or how long it will still take. When the run ends there is no clear verdict, either success or failure. A failure does not say what state the unit is in or what to do next.

What is wanted:
- While flashing, the status bar shows the current step, the time elapsed and an estimate of the time left.
- The log names each step as it starts.
- The run ends with a message box. On success, it says the unit restarted with the new firmware and must be reconnected. On failure, it names the failed step, says what that means for the unit and what to do.

This matters because a unit left in its bootloader cannot be reached again from this program.

Right now the flashing observer only moves the progress bar in PartDone and keeps the windows alive in Waiting. FailureText supplies a single log line for a failed outcome, and nothing else reaches the engineer. I want the observer to hold the host, the clock and the block count. On StepStarted it should log the step's text, but for fsWrite only on block zero, so the log does not get one line per block. It should keep that text as the current step and refresh the status bar. The status text comes from a static StateText(step, elapsedMs, optional leftMs) so a test can pin its wording, "<step> Прошло: … сек. Осталось: … сек.", with the left part dropped when nothing is known. I set the text only when it changes; the times are in whole seconds, so it changes at most about once a second and we don't flood the UI.

The estimate goes into its own class so the arithmetic can be tested alone. Before the first block is confirmed, it gives no estimate, because entering the bootloader and erasing say nothing about block pace. During writing, the time left is the blocks remaining times the mean block time, minus the part of the block in flight (capped at the mean), plus the known restart wait. During restart it is what remains of that wait. All of this uses clock ticks and TicksBetween, so the test clock decides the numbers and tick wraparound stays harmless.

At the end, a Finish(tell) helper re-enables the controls, ends the link, logs the outcome and, when asked, shows OutcomeMessage. The success text is a public constant. So is the text for a unit stuck in its bootloader, which has to say plainly that this program cannot reconnect to it and the service centre is needed. Tests should check that the bar and state text are visible mid-run, that the seconds left never increase, and that the message box shows the right text and type while the status bar still holds the last state.